In MobilePhone, AntennaLevel and BatteryLevel each repeat the same steps: clear the answer, send an AT command, parse the level, keep its text. Only the command and the parser differ. This duplication should go, so that a fix to one level query reaches the other, with no change in behaviour.

Right now AntennaLevel and BatteryLevel each clear answer_, call SendCommand with kAwaitOk and 5, pass the reply and error_ to a parser in AtReplies, store level.text in answer_ and return level.level. AntennaLevel sends AT+CSQ with AtReplies::AntennaLevel, and BatteryLevel sends AT+CBC with AtReplies::BatteryLevel. I plan one private helper that takes the command string and a parser and does the shared exchange, with both public methods reduced to one line each.

I'm passing the parser as a plain function pointer, not std::function or a template. Both AtReplies functions are free functions with the same signature, so a pointer alias is enough and keeps the header light. In the header, AtReplies::Level only needs a forward declaration. The alias takes the reply and an error word, which I assume matches the parser signatures; I still need to check that. The order of steps and the arguments to SendCommand do not change. A test should pin down that each method still sends its own command and leaves the parsed text in Answer, including when the reply is an error.